The library store learns about an APK through two separate hooks: one that says whether a file is an APK and one that reads its label. They overlap, and the fallback between them is confusing. There should be a single reader that reports both answers. That reader and the things built on it should be shareable outside this header.

Today `AppLibraryStore::Seams` carries `readLabel` and `readApk`. When `readApk` is missing, the add path in `addPendingFiles` counts every readable file as an APK and asks `readLabel` for its label. The label refresh in `refreshAndroidNames` also captures `readLabel`. So a caller can wire one hook but not the other, and the store behaves differently depending on which one it got. `readApk` already returns `ApkReading`, which includes the label. That makes `readLabel` redundant. I am dropping it. Without `readApk`, every readable file counts as an APK with no label, and the label refresh reads through `readApk` as well. I am moving `ApkReading` into its own core header so that callers and readers can use it without pulling in the store.

Every place that builds `Seams` by position now has two fields instead of three, so the test fixtures and `GatedReader` need rewriting. A caller that only had a label reader, such as the setup that used `APKIconExtractor::label`, wraps it as `ApkReading{true, label}`. That way a broken file still reaches the install. The refresh body in `refreshAndroidNames` still needs a look to switch it over to `readApk`. Tests should pin down two things: a store with only `restoreBackup` still restores backups, and reading still happens off the main thread, one file after another.